The DataSet class has grown into one wide interface. Command text and options, navigation, typed access to the current record's values, and editing state all sit side by side as flat methods. Callers, including every control test, reach into that single surface, so it is hard to see which concern a call belongs to. We want DataSet split into focused pieces for the command, the cursor, the current record's values and editing, with the facade only running the command and handing out rows. The tests for the image control still need to exercise the same behaviour through the new shape.

The header makes DataSet a facade with accessors for separate pieces. command() holds the command text, lock type and timeout. cursor() holds the current record and navigation such as next, prior, first, last, setRecNo and recNo. current() gives that record's values typed, such as asBytes and isNull. editing() holds state, hasPendingChanges, append and cancelEdit. The flat methods those accessors replace, like next(), state(), asBytes() and hasPendingChanges(), are probably gone from DataSet, so this image control test no longer compiles as it stands. It calls r.ds.next(), r.ds.prior(), r.ds.asBytes(1), r.ds.state(), r.ds.hasPendingChanges() and r.ds.isNull(1).

The fix here is mechanical. Each call goes through the piece that now owns it. Navigation moves to cursor(), value reads to current(), and state and pending-change checks to editing(). I could keep thin forwarding methods on DataSet so the tests don't change. That would defeat the point of narrowing the facade and would leave two ways to do everything. I'd rather the tests use the real shape, as the grid model and viewer tests are being moved over the same way.

The assertions themselves must not change. After a paste that is refused, or that changes only the display, the data set is still in Browse with no pending changes. The stored bytes match what was read before the paste. Moving next and then prior brings back the stored 8x6 picture. Cutting clears the shown picture, but the field is not null and stays stored, and Escape restores it. I keep every expected size and state as it is, so a test that still passes shows the split changed no behaviour. Other callers across the project probably need the same rerouting, and I still need to check them.